When a mod fails to install, the mod screen only says "Installation Error. Click to retry." and nothing is written anywhere about what went wrong. Players cannot tell a bad connection from a full disk, a damaged package or a package that is not a mod, and we have nothing to go on when they report it. Each failed install should give a short, readable reason on the mod's state line and a log entry naming the mod and the concrete cause. Cancelling on exit must still leave things as they are and not count as a failure.

Today installFirst sets mod.error to true when the list entry has no usable id, folder or HTTP address. Otherwise it folds everything into one bool, ok, built from written, extractZip and the version.txt write, and ends with mod.error = !ok. The marker check and exchangeFolders also only flip ok. By the time the error is set, every cause has become the same false. The details are thrown away earlier too. The over-length test is a const local inside the write callback, and extractZip gets nullptr where it could return its error text.

I want each failure to record two things: a kind on the record and a sentence for the log. The state line needs a short, fixed phrase, so a numeric kind stored on ModInfo fits. The log needs specifics such as the address, the byte counts, the HTTP status and the paths. So I'll turn the ok chain into an if/else ladder where every failing branch calls one helper. The helper sets the kind and error and appends the log line. Logging straight from the installer thread would tie this class to some logging facility, so I'll keep the lines in the installer under its existing mutex and let the UI side take them. I still need to check who will drain them, probably the mod screen or the main loop. Because nobody may ever take them, the buffer stops growing at a fixed cap of 100 lines.

For a download that was not written, the order of checks matters. The size overrun also sets failed, so I hoist tooLong out of the lambda and test it first. Next comes a failed write, then an incomplete answer with its error text, then a status outside 2xx. After that, a body whose byte count differs from filesize, and finally a generic "could not be saved". With filesize 0 the first chunk already counts as too long, so "size 0" reports as longer than 0 bytes. The stop flag must still win: if extractZip returns because of stop, I tidy up and return before calling fail, so Exit leaves no failure behind. A package without script/installed.txt keeps its present behaviour: it moves in only when no old folder exists, and it now reports a not-a-mod kind.

run() already clears error before each attempt. It must clear the kind as well, or a retry would show a stale reason. The record check at the top of installFirst uses the same helper, with the raw file address quoted in the cause.

Elsewhere, ModInfo gets an atomic int32 field for the kind, and its copy assignment must copy it, since records are copied by hand there. The enum lives beside the struct. The screen's stateLine builds "Installation Error: <reason>. Click to retry." and falls back to "see the log" for unknown values.

The existing failed-update test is the natural place to pin this. For each case (short and long body, size 0, not a ZIP, escaping and link entries, missing marker, 404, 500, reset mid-body, write failing half-way) it should check the kind. It should also take the log lines and expect exactly one, starting with "Mod installer: mod 7 was not installed: " and holding a case-specific fragment. Taking the lines in every case also empties the buffer, which keeps the cases from affecting each other.